A stream record whose event name matches one of the client's own event types, such as "error" or "readyState", should reach that type's handler as well as the "message" handler, in stream order and after "message". The events tool needs a test that checks this.

The stream-order test already covers plain data records, named records selected with --on, and a record with an unusual UTF-8 name. It has no case where a record's name is the same as one of the client's own types. That case is easy to get wrong. The dispatcher might treat such a record as an internal error or state change and not as server data, or it might skip the named handler altogether. I still need to check how the dispatch code resolves these names. Wherever that handling lives, the order should be fixed as "message" first, then the named handler.

I am adding one case to the table. It has two records, "error" with data e and "readyState" with data r, and it runs with --max 2 and no --on. The expected output is four calls. Each record first produces a "message" call, then a call for its own type, and both calls carry the same event name and data. Because --max counts message calls, stopping after the second one should still print the readyState handler call that follows it. The test needs to pin down that trailing call.